After a cash checkout, the customer display can end up showing the whole cash tendered as the change. The change is worked out a second time against the next, empty bill when focus leaves the cash box. The customer must see the real change whatever the cashier does next. The booked-cents test should catch the wrong figure instead of only checking the last amount due.

In checkOut the receipt is printed and then m_items->clearAfterCheckout() empties the bill, with the cash panel still up. Once focus moves off the cash box, the box works out the change again, now against an empty bill. So the full cash goes to the customer display as change. The fix belongs in checkOut: call hideCashPanel() before the items are cleared. That way the cash box is gone before its focus-leave can run against the next bill. I would rather do that than guard the change calculation itself, because the stale panel is the root of it. I will add a comment in checkOut saying why the order matters.

The test today only waits until the last '2' figure on the display equals the amount due. That passes even if a wrong change arrives afterwards. It needs two fixes. First, it must make the till area the active window, so focus changes behave as on a desktop and a box that is left really hears it. Otherwise the bug never shows in the test. Second, it must wait until CustomerDisplay::held() is no longer busy, then take one snapshot of what was received. From that snapshot it checks that the last '2' entry is the amount due and the last '4' entry is the change. The spoken check stays as it is.